When a folder run cleans an archive, its failures, kept-out games, detected charsets and notes are each copied into the folder report by a separate, near-identical loop. Adding a new kind of named item risks forgetting to prefix its name, so this should be one shared rule.

Today CleanArchiveInFolder adds the archive run's cleaned count and byte totals to the report. It then walks done.failures, done.notKept, done.detected and done.notes in four loops. Each loop rewrites item.name as Joined(relative, item.name) and moves the item onto the matching list in report. The loop bodies differ only in the element type (FileFailure, GamesNotKept, FileCharset, RunNote) and in which pair of vectors they touch. The repetition is the problem: a fifth list would need a fifth copy, and a copy that skips the prefix would misname entries without anyone noticing.

I'll use a local generic lambda, capturing relative by reference, that takes any source and destination container and applies the prefix and move. Each type only needs a name member that Joined accepts, which holds for all four today. I'm not adding a named helper template, because this rule belongs to this one function. Order within each list stays the same. A test should run a folder holding an archive that produces one item of each kind and check that each reported name is the relative path joined with the inner name.